Several C++ sources, headers and tests in the project do not match what the formatter now produces. Lines are wrapped to a narrower width than the configured one, some long statements go past it, and one test's include block is not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring these files into line with the formatter output. Behaviour, messages and signatures must stay exactly the same. The change should be whitespace and ordering only, so that future edits show up as clean, readable changes.

In this file the code works, but its layout was clearly produced with a narrower column limit. The `check_offsets` error message breaks before `" > "`. The `LabelSpace` constructor puts its member initializers on their own line, and its `sparse` condition is split after `||`. `weigh` wraps its parameter list. The continuation of `counted`'s parameters is off by a column relative to its opening parenthesis. The trailing comment after `kNoGap` in `Aggregator::max_score_single` is not aligned with the comment on the next line. The other files show the same pattern. `add_saturating`, `is_alphanumeric_cp`, `collocation_log_likelihood` and the binding lambdas were wrapped early, while a few lines in the tests and in `find_collocations` run too long for the wider limit. One test includes `<gtest/gtest.h>` before `<fcntl.h>`, which is out of order within that block.

The cause is probably a change in the formatter configuration, likely a wider column limit, that was never applied across the tree. The fix I want is simply to run the formatter over the affected files and accept what it emits. I won't hand-tune individual lines. A formatting pass done by hand would drift again the next time someone runs the tool, and mixing it with any semantic edit would make review harder. So I'll keep this strictly to whitespace and include order. That means no renames, no reworded messages such as the "chunk_offsets not monotonic" text, and no changes to signatures such as `weigh(U32s, U32s, F64s, uint32_t, double, Tables)`.

A few spots need care even in a mechanical pass. Splitting string concatenations must not change the text. The piece `" > "` only moves between lines, so the message is identical. The aligned trailing comment after `kNoGap` looks a bit odd with its wide padding. That is the formatter aligning consecutive comments, and I'll leave it rather than fight the tool. Moving `<gtest/gtest.h>` after `<fcntl.h>` is just alphabetical sorting within one block. These are all system-style headers, so the order should not matter for compilation, though I'll confirm the build still passes. In `FindSpaceAgreesWithAByteLoop` the `pool` array is only reflowed into aligned columns. The byte values and their order stay the same, which matters because the test draws from that pool.

For verification, the useful check is that the build and the full test suite behave exactly as before. A format check run over the tree should report nothing for these files afterwards. No new test is needed, since nothing observable changes. If the project has a CI format gate, it should now pass, and it's worth a look whether other files, beyond the ones I'm touching, still deviate and should get the same pass.